In the cxBlobEditPopupMemo test SettingsReachTheMemoAndButtonsSitInThePanel, an EXPECT_LE sits in the body of a brace-less single-line `if`. This is a dangling-else hazard with gtest macros and draws compiler warnings. The assertion should stay conditional on the horizontal scroll bar showing, written so it cannot misparse and builds without warnings.

Right now the test checks that the horizontal scroll bar's bottom stays within ClientHeight, but only when IsHScrollBarVisible() is true. That check is one line: `if (...) EXPECT_LE(...)`. gtest's EXPECT_* macros expand to their own if/else construct. Putting one in a brace-less if creates an ambiguous else, and compilers such as GCC and Clang flag it with -Wdangling-else. On some toolchains this can also break a build that treats warnings as errors. I expect the current expansion behaves correctly, but it is fragile.

The fix is to wrap the body in braces. The assertion stays conditional, so the test behaves exactly as before. I'm not converting it to an unconditional check or using ASSERT, because the bar may legitimately be hidden. The nearby vertical scroll bar checks are unconditional and don't need touching. It's worth a quick look for other brace-less `if` lines wrapping EXPECT in this file.